The slice preparation code in the sample oscillator has two problems. The fade-in and fade-out helpers are near-copies, differing only in how each frame's gain is worked out from the ramp. The three slice fade modes (edges, shape, envelope) each repeat the same walk over slice boundaries and the same skip of empty slices before doing their own work. Any fix to the loop or the ramp has to be made in several places, and the copies can drift apart. I want that shared logic to live in one place, with no change to what the modes sound like or in what order they do their steps.

Today `fadeIn` and `fadeOut` each return early when `count <= 0`, compute `step = 1.0f / count`, and walk every channel from `first` for `count` frames. `fadeIn` multiplies each sample by `k * step`. `fadeOut` multiplies by `1.0f - k * step`. Nothing else differs between them. In `prepareBuffer`, each case of the `fadeMode` switch loops `i` from 0 to `numSlices`, reads `start` and `end` from `boundaries[i]` and `boundaries[i + 1]`, and skips the slice when `end <= start`. Only then does it run its own sequence of reverse, normalise, fades and, for the envelope mode, a clear.

For the fades, I'll pull the body into one helper templated on a gain callable. It scales `count` frames from `first` on every channel by `gain(ramp)`, where ramp starts at 0 and rises by `1 / count` each frame. `fadeIn` passes the identity and `fadeOut` passes `1 - ramp`. A template keeps the lambda inlined in this per-sample loop, which a `std::function` would not. I'll keep `fadeIn` and `fadeOut` as named wrappers because the call sites read better that way. I also considered a direction flag, but a gain function keeps the intent visible in each wrapper and leaves room for curved fades later without another branch.

For the slices, I'll add a local generic lambda inside `prepareBuffer`. It runs `work(start, end)` for each non-empty slice, first to last. It captures by reference, the same way the existing `reverseSlice` and `normaliseSlice` lambdas do. Each case then passes its body as a lambda. I'll keep the order of operations exactly as it is now, because it matters. Edges mode normalises before fading. Shape and envelope modes fade first and normalise last. The envelope mode computes `u` and `c` outside the per-slice work, and those must stay there and be captured.

Edge cases carry over unchanged. The `count <= 0` early return stays in the shared helper, so a zero-length fade touches nothing and never divides by zero. Empty slices are still skipped by the same `end > start` test, now written positively. The first frame of a fade-in is still multiplied by exactly 0. The first frame of a fade-out is still multiplied by exactly 1. Neither ramp reaches its far endpoint on the last frame, just as now. In envelope mode the clear length `end - (start + a + d)` stays non-negative, because `d` is clamped to `n - a`.

Nothing outside these functions should need to change, since everything new stays in the anonymous namespace or local to `prepareBuffer`. I'll still check whether anything else in the file calls `fadeIn` or `fadeOut` and depends on their exact signatures; the signatures stay the same. The `break` after each case stays outside the lambda, so control flow in the switch is unaffected.

A test should prepare a known buffer, say constant ones on two channels, with a few slices including an empty one. It should run each fade mode and compare the output sample for sample against the current behaviour. That pins the ramp start values, the fade lengths from `shareOf`, the cleared tail in envelope mode, and the point at which normalisation happens relative to fading. It should also cover a zero attack or decay share, to confirm that no frames change.